When a data column is in very tiny or very huge units, the correlations this class computes break down. With values around 1e-170 the squares underflow to zero, so the standard deviation is 0 and every z score and correlation comes out 0. With values around 1e-160 they keep only a few digits. Correlations are free of scale, so they should match what the same data gives in ordinary units, to the last bit.

Today each column's mean, sum of squared deviations, standard deviation and z scores are formed directly from data->m_elements. For tiny values, d*d underflows, ss becomes 0, and the `sd > 0.0` guard sets every z score to 0. The pairwise rho built from m_z is then meaningless. Huge values run into the same trouble from the other end. The shared PowerOfTwoScale::ForProducts fixes this. It brings a column's largest magnitude into [1, 2) by a power of two, which is exact. It stays 1 when that magnitude lies within 2^-256 and 2^256, so ordinary data is left as it stands. Because z scores do not depend on scale, the stored m_z needs no unscaling.

I could scale every column by one common factor, as InCommonProductUnit does for the whole matrix. That does not fit here, because columns can differ wildly in unit. So I take one pass per column for its largest magnitude, then use a small lambda x(r) in the mean, ss and z loops. Zeros and non-finite values get a scale of 2^0. The test should check that multiplying columns by 2^k_j gives identical correlations and z scores.